The table of the four dock sides, with their dock bar IDs and alignments, lives only inside the docking-pane test. New auto-hide tests need the same per-side cases. The table and its readable test naming should be shared through the test harness header rather than copied into each test.

Today the docking-pane test file declares its own SideCase struct, lists the four sides inline in INSTANTIATE_TEST_SUITE_P, and names the cases with a lambda that returns info.param.name. Auto-hide support is coming: the pin caption button, the strips on each side, the saved AutoHide state. Tests for it will want to run per side too. Copying the struct and the table again would let the lists drift apart. So I am moving SideCase into the shared harness header, next to KitView, inside the vela_test namespace. With it go a const array kDockSides holding Top, Bottom, Left and Right.

Each test file would otherwise write its own naming lambda, so I am adding a small SideName template that any suite can hand to INSTANTIATE_TEST_SUITE_P along with ValuesIn(kDockSides). SideName is templated on the param info type so it also works with fixtures whose param type differs. I am also adding a PrintTo overload so failure messages show "Left" and not raw bytes. That needs <ostream> and <string>.

The existing DockedSide suite has to drop its local struct and use the shared table. The generated test names must stay Top, Bottom, Left and Right.